Refunds through the payment dialogs go wrong. When the due is negative, the ordinary dialog accepts a payout larger than the refund (due -12.00 with cash -15.00 goes through). The change computed on a refund is not zero, and an allowance can be taken on a refund, which pays out more than the goods brought back. A refund should pay out exactly the due, with no change and no allowance, in both the ordinary and member dialogs. Separately, an amount field holding text that is not a sensible till amount ("abc", a huge number) is silently read as 0 or taken at face value. It should be refused with a message naming that field, and the focus should go back to it.

Today the ordinary confirmation treats a negative due as if cash "at or below" the due settles it, so -15.00 against -12.00 is accepted, and the existing test even pins that down. OrdinaryChange works in fen. With a negative due, the other tenders (zero or more) are already at least the owed amount, so it returns the whole cash as change. For a -12.00 refund that is -12.00 of change on top of the payout. CheckAllowanceEntry only asks whether the allowance exceeds the due. Any positive allowance on a refund trips its "exceeds" message, which is the wrong message and does not say why. Nothing states the real rule: on a refund the allowance must be zero.

The rule I want is simple. A negative due is a payout, the tenders together must equal it exactly, no change is given, and no allowance is taken. I considered just flipping the comparison for refunds so the payout may not exceed the due. That still leaves the allowance case: due -10 with allowance 5 and cash -15 balances in fen yet pays out 15. So the allowance has to be refused outright. I'll put that in a small CheckRefundAllowance that both CheckAllowanceEntry and ConfirmOrdinaryPayment use. Confirmation then runs it first, says "退款不能整单折让" and sends the focus to the allowance. OrdinaryChange and MemberChange both return 0 when the owed fen is negative. The member confirmation needs the same refund rules, and the header comment should state them.

The second problem is how the UI reads fields. ReadAmount trims, calls toDouble, and falls back to 0, so "abc" in the cheque field quietly pays nothing, and a ten-digit cash amount is taken as is. I don't want to make ReadAmount stricter, because it also drives the live display while the cashier types, and partial input like "-" must not raise messages. So I'll split the two uses. AmountWhileTyping goes through servicelib::ReadTypedNumber with TillNumber::kAmount, rounds to the fen, and counts anything unreadable as 0. Confirmation gets an overload taking PaymentTexts, the raw field texts. It reads them in order (allowance, cash, cheque, card), skips fields that trim to empty, and refuses the first bad one with its own message ("整单折让金额有误", "现金金额有误", "支票金额有误", "银联卡金额有误"). It names that field in retry. That means widening RetryField with kCash, kCheque and kCard.

The UI side follows from that. ReadPaymentTexts collects the four texts from a PaymentEdits bundle. FocusForRetry picks the edit matching the retry field and falls back to cash. The dialogs should call the text overloads at "确认", and the member dialog needs the same treatment; I still need to check where the member texts are read. The kasso_basic include in the UI helper goes away once rounding lives in the sale code.

Edge cases: an emptied field must count as nothing paid, not as an error. A leading space with three decimals (" 12.345") should read as 12.35. A negative run of 400 nines must be refused in the card field, not read as 0. A refund split across cash and card (-7 and -5 against -12) must still be accepted.

The old refund test goes. In its place, one test pins the refund rules: exact payout accepted with zero change from the confirmation and from both change functions, split payouts accepted, overpayment refused in both dialogs, allowance refused with retry on the allowance field, and the exact message sequence. A second test pins the per-field refusal order and messages, typing-time leniency, the member dialog refusing the oversized cash, and empty fields counting as zero.